In a LAN two-player game, game messages from the other player are silently thrown away once the receiving side's inbox is full, for example when its window is minimised and nothing reads messages for a while. That loses messages from the middle of the stream and leaves the two sides out of step. Rather than keep playing on a broken stream, the session should end cleanly for both players, exactly as if the other player had left.

Today both the host and client packet handlers push a game message straight into inbox_ with the other player's id. MessageInbox::Push gives no sign of failure and returns without queuing anything once the queue holds kCapacity entries. So a stalled reader loses messages without anyone noticing, and the race probably desyncs. I'm making Push return whether it queued the message. I'm also putting the handling in one Deliver method that both handlers call. When the push fails, it disconnects the peer at once with enet_peer_disconnect_now and runs PeerLost, so both sides take the normal leaving-player path. Growing the inbox without bound would only push the problem back and cost memory, and a gap in the stream can't be repaired, so dropping the other player is the honest fix. That path pushes a player-destroyed system notice into the very inbox that is full. System notices therefore need their own headroom above kCapacity, which means a shared Queue with a limit, and PushSystem passes kCapacity plus a reserve.

A test should flood the host past kCapacity with Progress messages. It should check that both sides fall to one player and that the host holds exactly kCapacity messages, in order with none missing. It should also check that the last item is a system notice from player 0 carrying kSystemPlayerDestroyed, and that the client gets that notice too.